A harvest download into a folder fetches every listed file again, even when an earlier run already saved it there. A rerun into the same folder should skip files still in that folder as saved and report them as already saved. The folder is made when missing, and --no-record turns this off.

Today ArchivingSink holds only the job's source addresses and records each saved file by address and bare name. That is enough for --archive, which only needs the address to skip a line. A folder's own record has more to answer, though: whether the file is still in the folder with its saved size. For that the record needs the saved file's path, and probably the page the entry came from. The sink therefore has to know each entry's destination and page, and the simplest fix is to keep a copy of the whole DownloadJob rather than adding more parallel lists. The record path is the folder of Destinations[index] joined with the reported name. The page is EntryPages[index], falling back to job.Page when that entry's page is empty. Copying the job is cheap next to the run it serves.

HarvestDownload then wraps one ArchivingSink for each record it has, archive and folder. BuildJob has to report "skipped" or "already saved" lines, so its callers and the usage text change as well. Tests should pin a few things: a second run into the same folder fetches nothing and prints "already saved NAME"; a deleted or resized file is fetched again; and with both records present, the archive hit is the one that wins.